When `check_shape` validates a decision variable's shape, it builds the full "the size of axis N of the …Var { name: … }" description string for every axis, even when that axis is valid and no error is reported. Building that text should only happen on a failure, since most shapes pass the check.

Right now the loop in `check_shape` builds `where` at the top of each iteration. It joins the axis number, `decision_var_kind_name(kind)` and the variable name, and then usually throws the string away. It is only read when the size is a `NumericValue` that fails `is_size`, or when `decision_var_in` finds a decision variable. So a shape with many axes pays for a string build on every axis for nothing. I'll turn it into a lambda taking the axis and capturing `kind` and `name` by reference, and call it only on the two error paths. Those are the only places it is used, so hoisting the computation out of the loop wouldn't help, since it depends on `axis`.

The message text has to stay exactly the same, so the lambda concatenates the same pieces in the same order. A test should check both error messages for a bad axis other than the first. It should also check that valid shapes, including an empty one, still return success.